The player window's Language menu, its startup choice of language and its applyLanguage entry point all treat the language as a bare small number: 0 for English, 1 for Dutch, 2 for Italian. The meaning of each number lives only in comments and in literal limits such as "<= 2" and "< 3". The maker window does the same. Language should be a real type throughout these windows, so a caller cannot pass an arbitrary integer by mistake. The visible behaviour must stay the same, and that includes how a stored byte that names no language is handled.

Today PlayerWindow::buildMenus loops i from 0 to 2 and calls localText(0, ...) for the menu captions. Each action's lambda casts i to std::uint8_t and passes it to applyLanguage. In start(), the byte from readLanguageFile is accepted only when it is <= 2, and otherwise 0 is used. applyLanguage checks a menu item when language < m_languageActions.size(). If not, it unchecks whatever is checked, because "a number without a language" gets no checked item. The whole mapping from language to index is spread across these literals.

The session, the text lookup and the signals are moving to a Language enum, with allLanguages, languageIndex and hasTexts. These windows should use the same vocabulary. I'll loop over allLanguages and take i = languageIndex(language) for the names array and the action array. The lambda can then capture the Language itself, so the cast goes away. I could keep the int loop and convert i to a Language inside it, but that leaves the loop bound tied to the literal 3, which can drift from the enum. The captions stay in English on purpose, and I'll now write that as Language::English.

The edge case that matters is a stored byte that names no language. start() should still fall back to English, so the test is hasTexts(*stored) in place of <= 2. applyLanguage can still receive such a value from elsewhere, so it must keep the uncheck branch, now guarded by hasTexts. The header comments say this outright: such a value checks no item and leaves the texts empty. The old bound was the size of the action array. hasTexts has to agree with languageIndex so the array access stays in range. That is probably true, but I'll confirm it where they are defined.

The same rewrite applies to MakerWindow. The languageAction accessors and the languageApplied signals in both headers change type too, and every connected slot has to be checked. The texts tests should pin chooseText and colorName by named language, and should iterate allLanguages to show every language has the same filter entries. Any window test that calls languageAction with an int has to switch to the enum values.